The spectrum scale drawing in the colour code has no draw test. I want one that confirms the scale draws its colour ramp as wide points at the right places, returns the point size to normal, and falls back to the first ramp entry when there is no range.

The GlDraw fixture already checks other drawing paths by reading back pixels. The spectrum scale has no such check, so a wrong point size, a skipped reset or a bad ramp index would go unnoticed. I'll add a case to the fixture. It opens GL, calls spectrum_init(2), plots at x = 100 with a range of 0 to 1, and asserts that spec_range is 1.0. The comment in the case will say the point for j = 400 carries entry 400, whose green is 0.4 (about 102 after rounding).

I check only a 2×2 rectangle at (99, 399), inside the 4-pixel point, so rasterisation rules at the edges don't matter. After plotting, GL_POINT_SIZE must read 1.0, which proves the size was reset. The no-range case clears the buffer, calls spectrum_init(0), plots at x = 300 with equal bounds and expects pure red, meaning entry 0. Exactly how the plot arguments map to bounds is probably worth confirming against spectrum_plotscale before relying on it.